The entry-fee test still reaches into the tournament state through the old string-keyed table. It writes "0" and "1" into `entryFeePaid` under raw tag strings and reads them back the same way. Entrant data now lives on typed per-entrant records, where the paid flag is an optional boolean. The test needs to read and write the fee through those records, keyed by a proper entrant id, while checking exactly the same behaviour as before: ticking, clearing, set-all and clear-all, the row colours, and the "no fee means all green" rule. Without this, the test no longer matches the state it is meant to check.

Right now the fee test pokes `st.entryFeePaid` directly. It calls `replace(ann.toStdString(), "0")` to seed a value, and it compares `value(tag)` against `std::string("1")` or `std::string("0")` after each tick, set-all and clear-all. That ties the test to a map of strings keyed by the grid's tag text. The state now keeps this on the entrant itself. `entrantRecord(id).entryFeePaid` is a `std::optional<bool>`, so the string map is the wrong thing to touch.

The conversion from a grid tag to an entrant id is needed in several tests. The standings, leaders and details tests all make it, and they share `rh::test::eid` from `model_helpers.h`. I include that header and use `eid(tag)` here rather than parsing the tag by hand. That keeps one rule for how a tag maps to an `EntrantId`.

The same read repeats many times, so I add a small local lambda, `fee(tag)`, that returns `st.entrantRecord(eid(tag)).entryFeePaid`. Each check then becomes a comparison with `std::optional<bool>(true)` or `std::optional<bool>(false)`. Comparing against the optional rather than a plain bool matters. A missing value should fail the test, not quietly read as false. After a tick or a clear, the app should store an explicit answer, and the test should pin that down. The two seeding writes, at the start and before re-showing the tab, become direct assignments of `false` and `true` on the record.

The semantics I keep stay the same. With no fee chosen, every row is checked and green, yet the stored false for the first entrant is left untouched. That is why the comparison after `chooseEntryFee(0)` stays in. With a fee, ticking row 2 stores true and turns it green, and unticking stores false and turns it red. Re-showing the tab picks up a value written behind the grid's back. Set-all and clear-all store true or false for every row, and no prompt is shown.

It is probably worth checking that `entrantRecord` returns a mutable reference, so the assignments actually land in the state. I also need to confirm that `eid` accepts the tag format the fee grid produces.